When a change to a table cannot be written, for example because the disk is full, the table keeps the part that never landed in memory. Later reads see records that are not on disk, and the next successful commit may write them. A post that fails partway leaves the same kind of half-change behind. A failed flush when a table closes in a destructor is swallowed silently. A change should be stored whole or not at all, and a failure that cannot be raised should at least reach the engine's log.

Today FlushIfDue and FlushBuffers call CommitChanges(false) directly. If that throws, the record cache, indexes and header still hold whatever the commit failed to write. The dataset's TOneCommit guard checks std::uncaught_exceptions in its destructor. It re-enables auto flush and, when no exception is in flight, lets that trigger a commit, which means the commit's failure is raised from a noexcept(false) destructor. When an exception is already in flight, it simply swallows the resume. In neither case is the partial change undone, so the table can go on reporting records that exist only in memory.

My plan has three parts. First, route both flush paths through a CommitOrDiscard helper that catches a commit failure, drops every unlanded change by reading the table's state back from its files, logs that, and rethrows. Second, give the manager a change mark that moves whenever an operation begins to touch records, BLOBs or the last record id. The dataset can then record the mark when it suspends the flush. On failure it calls AbandonChange(mark), which resumes the flush without committing and discards only if the mark moved. TOneCommit then becomes explicit: Commit() resumes with the commit and raises, and the destructor never raises. Third, add obEngineLogFailure for destructors, so the manager's destructor can log a failed close instead of hiding it.

I prefer a mark over "always discard on abandon" because a statement may nest its own suspension around several rows. Abandoning a step that changed nothing must not throw away the statement's earlier rows. Reading the files again may itself fail. In that case DiscardChanges closes the table and raises, while AbandonChange sends the failure to the log. Something that looks related: ConnectDataset flips FReadOnly to false when a writable dataset joins a table opened read-only, but the files stay opened read-only. Writes and this rereading both depend on the files matching the flag, so I reopen them writable, and if that fails the table stays read-only. PostRecord also has to reset its cached visible list and reposition id when a change fails.

The test should check several things. A failing add raises "disk full", leaves the record count and index order as before, and logs exactly one line. Abandoning with the current mark keeps statement rows. Abandoning after a change drops it. Auto flush is enabled again afterwards. After reopening, only the records that landed remain.